The main-window test fixture cannot reach the window's moves to the stage-total and competition-total pages, so the printing and totals flow after the last relay goes untested. A test that prints a report could also send it to a real printer on the machine. Tests need to drive those moves and check the running exercise the window holds, and any report a test prints must land in a PDF file.

Today the fixture gives tests the window's bus, worker thread and running exercise. It reads the exercise through runningExercise() and hands one over through setRunningExercise(), which disconnects the current event and stores the new one in currentEvent. Those names only describe the shell tests that needed an exercise before preparing a relay. Tests of what happens to the exercise at the totals step need to read the window's currentEvent and give it one, so I rename the pair to currentEvent() and holdEvent() and update the one caller in startExercise(). I also add thin forwarders showEventTotal(TEvent *) and showCompetitionTotal() to the window's private methods. These are the relay advance's moves after the last relay of a stage or of the competition. I forward to them directly rather than driving a whole relay run.

Printing is the risk here. In init(), beside the warning test mode, I turn system printers off through Report::Engine::setSystemPrintersEnabled(false). That way every test starts with reports going to PDF and none to a real printer. The header needs a forward declaration of TEvent. Tests should pin down that currentEvent() returns null when no exercise is running and that printing produces a file.